On shared virtual machines the per-thread CPU clock sometimes jumps: a single reading lands 20 ms or more ahead of what the thread actually ran. One probe that ran for 1 ms read 28 ms. Script time limits and per-tick budgets are both counted from this clock, so a jump can stop a well-behaved handler run or use up a tick's budget and skip the handlers after it. Such jumps should not be charged as script time. Work that really takes long, including library calls priced too low, must still reach its limits.

Today the thread CPU clock is read straight from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The two consumers trust every reading up to wall time. The sandbox's `out_of_time` compares a fixed `cpu_deadline` with the current reading. The dispatcher's `TickBudget::settle` adds `min(unsettled, cpu delta)` to `spent`. Capping at wall time only rules out a clock that runs faster than real time. It does nothing about a reading that jumps 20 ms ahead within a span where the wall clock also moved that far. So on a busy VM a run can look as if it spent tens of milliseconds it never used.

The only independent evidence of how much a thread could have done is the work it was charged: instruction units, roughly one Lua instruction each. I bound each interval between readings by that work. No unit may take longer than `kMostPerUnit` (100 ns), and `kMostPerInterval` (1 ms) is allowed on top for uncounted work such as garbage collection. I count the units of both this interval and the previous one, because a library call can charge its units just before a reading and then do the work after it. Units are clamped to zero and at most 2^40 so the multiplication cannot overflow. The wall-time cap stays as it is, and negative advances count as zero.

A cap that applied every time would be a loophole. A function priced far too low would be cut down on every interval and never reach its limit. So only the first oversized interval of a count gets cut, and later ones count in full. A genuine runaway then hits its limit in at most about twice its time, while the rare isolated jump is forgiven. That is the point of the `cut_` flag in `ClockJumps`. For the jump to stand out, readings must come often enough that the bound stays well below 20 ms. Hence `kUnitsPerReading` = 16384. With the previous interval included, that gives about 1 ms + 2 × 16384 × 100 ns, roughly 4.3 ms.

This means callers must read the clock on a work basis too, not only when the wall clock says time could be up. In the sandbox, `out_of_time` also reads once `instructions_since_reading` reaches the threshold. It then accumulates `used` through `ClockJumps::count` against a `time_limit`, instead of comparing against a deadline. Library work should not add readings of its own, since one could fall between a call's charge and its work. The tick budget also settles once `unsettled_units` reaches the threshold. It feeds the units of runs (from the start hint's `units()`) into `count`, and resets its `ClockJumps` at each tick start. The header comments in the dispatcher and the script engine should describe the new behaviour.

To make jumps testable, I split the system read into `system_thread_cpu_time` and route `thread_cpu_time` through a thread-local source pointer. Null means the system clock. `set_thread_cpu_source` swaps the source and clears `t_cpu_read`, so a cached reading from the other clock cannot leak into `recent_thread_cpu`.

Tests should check several things. A single injected jump during a cheap run is cut to the work bound and does not stop the run. A second oversized interval in the same count is charged fully. The charge never exceeds wall time and never goes negative. Units from the previous interval widen the bound. For ticks, a jump during a run must not cause later handlers to be skipped, and a fresh tick must get its cut again.